When a message filter or idle handler removes itself or another one while it is being called, the message loop's pass goes wrong. An idle handler that removes itself makes the next one be skipped, and a filter that removes an earlier-registered one gets called a second time. Each handler still registered should be called exactly once, in its usual order, and one removed before its turn should not be called.

Today `PreTranslateMessage` walks `m_aMsgFilter` by index from the end and skips an index past the current size. `OnIdle` walks `m_aIdleHandler` forward by index. Both index the live vector, so removal during a call shifts the elements under the loop. If idle handler 0 removes itself, handler 2 moves into index 1 and handler 1 is never called. If the last filter removes filter 0, it slides down one slot and the next index calls it again. The size check only catches the vector shrinking past the cursor, not the shift. Patching the index arithmetic cannot cover removal of an arbitrary entry. Deferring removals until the pass ends would change the semantics of `RemoveMessageFilter` and `RemoveIdleHandler`, and the caller may destroy the object right after removing it.

So I iterate over a snapshot of each vector, in the same order as now: filters last-registered first, idle handlers in registration order. Before each call I check that the entry is still in the live vector, using a small `std::find` helper next to `AddOnce` and `RemoveOne`. A filter or handler that is removed, and perhaps destroyed, before its turn is skipped. One added mid-pass waits for the next pass. The cost is a copy and a linear search per entry, which is probably fine for short lists. The test should cover a handler removing itself first, removing itself in the middle, removing the next one, and removing an earlier one, for both idle handlers and filters. It should check the exact call order, and that `OnIdle` still returns FALSE.